When statistics are read from a database server, every watched read opens its own server connection on its own thread and drops it when that read ends. A fresh server process per statistic often costs more than the statistic itself, with start-up, caches and the JIT loaded again each time. The connection and its thread should be kept and reused for the whole run. A different server or database should still get a connection of its own.

Today each LongQuery owns a ServerWatch through a unique_ptr. That watch clones the main connection, lives on its own QThread, and is torn down in ~LongQuery, where the connection is closed and removed on its thread, then the thread is quit and waited. So each watched server read pays for a new backend.

I'll make the watch a static s_watch that outlives any one LongQuery, and keep only a raw m_server pointer per instance. The teardown moves into ServerWatch's destructor, and releaseWatch() resets the static at the end of the run. The header comment needs rewording to match. I'd rather reuse the watch by identity than keep a pool. The identity is built from connection name, host, port, database, user and options, so a switch to another server or database builds a new watch. A connection the server dropped, for example on a restart, has to be reopened, which is what drop() is for.

What still needs a look is who calls releaseWatch() and when. A test should check that two reads against the same server share one backend pid. It should also check that changing the database gives a new watch, and that a cancel still reaches the right connection.